Our AVI tests only use files as ffmpeg writes them, with every sound chunk flagged as a key frame in the index. Older capture and editing tools write 8-bit mono PCM at 11025 Hz, MP3 or MP2 with those flags cleared, and some video indexes flag only the first frame as key. Sound and video reading should not depend on these flags. We want tests that build such files and check that seeking, looping and reading to the end still work.

The test helpers header declares checks for ffmpeg and its encoders, the makers of pattern, colour and tone videos, and a few byte patches on an AVI: the video start, the frame size, and dropping idx1. None of these can produce a file whose index lacks key-frame flags, so that layout is never tested. I plan to add clearKeyFlags, which walks idx1's 16-byte entries for a given chunk id ("01wb" for the sound, "00dc" for video) and masks off 0x10. It takes an option to leave the first match alone, so a video keeps only its first frame flagged. It stops at the smaller of the file size and the size idx1 declares, and it returns false when it clears nothing, so a test cannot pass on an unchanged file. Patching the bytes seems better than asking ffmpeg, because ffmpeg offers no setting to drop these flags per chunk.

The sound formats go in one shared oldToolTracks table, each entry naming the encoder it needs. Short PCM chunks come from asetnsamples=n=5512, about half a second at 11025 Hz. The audio test already prints a note and skips when an encoder is missing, and the new tests need that too, so the print and skip move into encoderMissing. I also add makeToneVideoWithoutSoundKeys, which probably serves the tests that only need a file without the flags. The tests should read from the middle, from the start and from one second in. Each read must match the flagged file's samples to the end, exactly for UInt8 sound and within a small tolerance for the lossy codecs. On the video side, frames must come out right over two looping passes and through random seeks.